Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction. There is one in the process runner, one in the child-process helper, one in the image-transfer code and one in the POSIX file utilities. They differ in small ways. Some can be moved and some cannot. Some can be reset. One reports errors from close and another ignores them. The accessor names differ too, isOpen in one place and isValid in another. I want all of these sites to use a single shared descriptor owner with the same behaviour everywhere. The copies should no longer drift apart.

In this file there is an anonymous-namespace class, FileDescriptor, that owns an int descriptor. It is move-only. It offers get(), isOpen() and reset(), and its destructor calls close when the value is non-negative. The file uses it for the pipe ends in Pipe, for the result of aboveStandardDescriptors, for the pidfd from SYS_pidfd_open, and inside the poll loop of runBlocking. That loop checks isOpen() on each end to decide which pollfd entries to build and when draining is finished.

The same idea is written three more times elsewhere. ChildProcess has the same Fd class, minus isOpen(). ImageTransfer has a Descriptor that cannot be moved but has a close() that throws SystemError on failure. PosixFiles has a FileDescriptor with an out-of-line destructor and isValid(). Each copy is correct by itself. The trouble is that they disagree on naming and on whether close errors get surfaced, and a fix to one will not reach the others.

I intend to lean on the shared platform/UniqueFd.h for all four places. This file then stops defining its own class and names UniqueFd directly wherever FileDescriptor appeared. The isOpen() calls become isValid() to match the shared interface. I considered keeping a local alias, the way ChildProcess keeps `using Fd = UniqueFd` and PosixFiles keeps `using FileDescriptor = UniqueFd` for its callers. Here the class is private to the translation unit, so nothing outside depends on the old name, and spelling out UniqueFd is clearer. The accessor rename is the one semantic point to check. Both forms test only for fd >= 0, so the conditions in the poll loop, the timeout check and the `!exited && !processFd.isValid()` fallback to 20 ms polling should behave exactly as they do now.

There are a few edge cases. aboveStandardDescriptors takes the descriptor by value and returns either the same object or a new UniqueFd built from fcntl's F_DUPFD_CLOEXEC result. That relies on UniqueFd being movable and on the parameter closing the low-numbered descriptor when it goes out of scope. Pipe{...} aggregate initialisation and the range-for over pointers into output.read and errors.read also need the move constructor and a plain get(). A failed pidfd_open produces a negative int, and UniqueFd must treat that as invalid rather than try to close it, which keeps the polling fallback working. The drain lambda presumably calls reset() on EOF, so UniqueFd needs reset() as well.

Other files change at the same time. ImageTransfer's copySparse currently relies on a throwing close(). With the shared type, close() appears to hand back an error code, and the caller turns that into `throw SystemError(error)` when it is non-zero, so a lost write is still reported. PosixFiles drops its destructor definition and becomes an alias. Every user of PosixFiles::FileDescriptor still needs a look, because the alias makes the type movable and the constructor may no longer default to -1 in the same way. I also need to confirm that UniqueFd's header is self-contained, since the PosixFiles header now includes it first.

A unit test of UniqueFd should pin down several things. Default and negative construction count as invalid. Moving transfers ownership and leaves the source at -1. reset() closes exactly once. close() returns errno on failure and leaves the object invalid. For this file, the existing process-runner tests should still pass unchanged: capturing stdout and stderr together, timeouts, and password input. It would also help to have a check that no descriptors leak across runBlocking calls.